In the tile editor, the "Экспорт в bmp" command is always greyed out, so a tile cannot be saved as a picture. Users want it to work whenever a tile is open. It should write a small 64 × 64, 24-bit BMP of the tile's outline, black on white, fitted and centred. The save dialog should suggest the tile's name, made fit for a file name, in the projects folder. It should ask before overwriting an existing file. A tile whose outline has no width or no height should produce a warning instead of a file.

Today the action table registers acExport with the enable rule E::Never. A comment there says picture export waits for its own window, so nothing is connected to it. The fix has three parts: make the action follow E::Tile like save and delete, hook it up in connectActions, and write the handler. The comment should then mention only the halves and the pattern editor.

I split the work into two free functions so they can be tested without a dialog. The first, ExportFileName, builds the suggested name. It replaces control characters below 32 and each of : \ / < > ? * with an underscore. Everything else stays, including double quotes, so that Cyrillic letters and signs like × pass through untouched. The second, TileBitmap, renders the image. It needs the outline's bounds, and TElementList::BuildPath with the configured TileLinkTolerance gives a path whose Bounds() I can use. BuildPath chains the elements in order, which could change the tile itself. Reordering elements is not an edit the user made, so I run it on a copy made with TTile::Assign and draw from that same copy. If the width or height is not positive, including NaN (hence the negated comparison), I return a null image. The handler then warns "Плитка не имеет площади" and never opens a dialog.

For the geometry, the image is 64 pixels square and the scale is (Side − 1) divided by the larger extent. That way the far edge lands on the centre of the last pixel rather than just outside it. The shorter side is centred with an offset of half the difference, and y is flipped so that up in the model is up in the picture. I could rasterise by hand, but a QPainter with antialiasing, one QTransform and DrawOutline with the sheet palette's BlackPen reuse the drawing the editor already does. The image format is RGB888, so the BMP comes out at 24 bits per pixel, which the header check in the test can confirm.

The save loop offers ProjectsFolder() and the cleaned name, with the filter "Точечный рисунок (*.bmp)|*.bmp". If the user cancels or returns an empty name, the handler stops. If the chosen name has no suffix, it adds ".bmp". If the file exists and the user does not answer Yes to the replace question, the dialog opens again in that folder with that name rather than giving up. A failed save reports an error that includes the path.

The header needs the two free functions declared, a forward declaration of TDrawingSheet, QImage included, and acExportExecute added. The source needs ElementList, ShapePath, QFileInfo, QPainter and <algorithm> for std::min.

Tests should pin down the following:
- The name cleaning: a plain name stays unchanged, forbidden signs become underscores, a quote is kept, and control characters are replaced.
- A 400 × 300 outline exported through the fake UI: check the dialog's filter, suggested name and folder; that ".bmp" is added; the "BM" magic and 24 bits per pixel in the header; and a 64 × 64 size.
- The pixel layout, read row by row and column by column: blank margins at the top and bottom, since 50 mm at 63/400 scale is about 8 pixels, and ink in the first and last columns.
- A lone segment: no dialog opens and exactly one warning is shown.

A screenshot test can also save the bitmap for a visual check.